The string list and the address list now let a caller ask for room for an entry and write the bytes in place, instead of handing over a finished string. The scanner's store path is already checked against whole-buffer scans, but the fuzz drivers for the two lists never take these in-place routes. That leaves several behaviours unexercised under random sequences and allocation failures: the results, refusals, the empty case, and room that is reserved and then given back. Both drivers should cover these routes so they are held to the same model as the existing ones.

Today drive_string_list picks among create/grow, set_entry and sort, and checks each result against the model. drive_address_list only reaches the list through add_address, either with generated names, with repeats from discovered, or with random strings. The in-place calls, prepare_entry on the string list and reserve_address with add_reserved or discard_reserved on the address list, run only when the scanner feeds a store. So their failure handling under the failing allocator is never compared with a model.

For the string list I add a case that picks an index the way the set case does, asks prepare_entry for text.size() bytes, and copies the text in. A prepared entry should act exactly like set_entry, so the model's set gives the expected status. The actual status is ok when room comes back, and otherwise it takes the expected value. I also check directly that room exists exactly when the model says a set would succeed. The empty string is a separate rule: it must never get room, and in that case the model is left untouched. I widen the selector from 0..4 to 0..5 so that sort still lands on the default and the existing cases keep their numbers.

For the address list, I want the in-place route mixed into the same add path, not run as a separate stream, so that repeats and growth steps hit both routes. Inside add, on a coin flip, I reserve room for the address. If room comes back, I copy the address in and hand it over with add_reserved. If it doesn't, that is not an error: the address goes through add_address as usual. I restore memory.refused to its value before the attempt. That flag probably feeds the final outcome check, and a failed reservation should not count against the list. I also move the bookkeeping in seen and discovered ahead of the route choice, so both routes record the address the same way. A new case reserves between 0 and 100 bytes and gives the room back unused, restoring the refused flag again when the reservation fails. The selector widens from 0..3 to 0..4, and the remaining values still reach the random-string default.

The properties the fuzzing should hold are these. In the string list, room appears exactly when a set would succeed, and never for an empty string. In the address list, addresses added in place are seen exactly like those added normally. Discarding reserved room leaves the list unchanged, and a refused reservation does not count as a failure of the list.